When the desktop comes back and some floating tool windows have to be moved onto a smaller screen, they first appear where they were pushed (on the screen's edge, possibly on top of each other) and only then jump to free places. Even with the main window already on the screen, the restored windows show one by one as they come back. Each window should appear once, already in its final place, so the desktop does not flicker or shuffle on start.

In LoadFromStream, restored floating windows are put aside for later showing only when Wait holds, meaning the main window has a native window but is not visible yet. Otherwise ShowLater is null and each window shows as soon as it is restored. The Show lambda then shows everything in Later, and only after that collects the Moved docks that are visible, floating and not hosted, and calls TVkDockForm::PlaceTogether on them. So windows moved onto a smaller screen are on the screen at their edge positions before they are placed. That ordering is the cause of the jump.

I want every window to wait, whether or not the main window is up, so ShowLater always points at Later. In Show, I gather the live forms into Showing, place first and show last. The catch is that a window about to show is not visible yet, so the old isVisible test would drop it from Placing. I also accept a dock that is in Showing. Null QPointers are still skipped. Placement must also treat these windows as already there. Otherwise each would be placed as if the others were absent and they could land on each other. So PlaceTogether takes the Showing list (defaulting to empty for other callers), and the code that lists the program's windows counts "showing soon" windows as visible. That registry has to be filled from Showing during the call and probably cleared afterwards; I still need to check that.

When Wait is false, Show runs at once, so nothing is delayed beyond the end of loading. A test should restart the program onto a smaller screen and check that every moved window's first shown position is already its final, non-overlapping place.